Several table-driven tests in the dialog and browse-widget tests each declare a throwaway unnamed struct just to hold their rows, then reach into it through a loop variable (`c.button`, `row.pszName`, `k.key`, and so on). Each table carries its own few lines of type declaration, and the loop bodies are cluttered with member access. I want these tables written in one compact, uniform way, with each column named once where the loop takes the row apart. Every test must keep the same rows, the same checks and the same failure messages.

Each of these tests defines an anonymous `const struct { ... } rows[] = {...}` and then iterates with `for (const auto& c : rows)`. `ADisplayIsOneThatAnswers` has a name, platform, display and expected flag. `ClicksOutsideBeep` has a button, point and beep count. `ShowsItsOwnCopyOfTheNames` has names and a line count. `FileListColumnsViewsAndHeaderClicks` has a column and an expected row string. `LocationBoxEntriesAndKeys` has a key, modifiers and an accepted flag. The struct exists only to give the columns names, and the names then appear again behind a `c.` or `k.` prefix on every use.

I'll make each table an array of `std::tuple` with the column types listed in order. The loop will unpack each row with a structured binding such as `const auto& [button, at, beeps]`. The column names then sit once, at the loop head, where they matter, and the bodies read like plain code. Keeping the structs and only renaming fields would not remove the repetition. Named top-level structs would clutter the anonymous namespace for types used once. The same conversion is probably being made in the other test files that use this pattern, so the whole suite reads alike. The file needs `#include <tuple>` next to the existing standard headers.

Brace-initialising a tuple has some rough edges, and I need to check each table still compiles. Copy-list-initialisation of `std::tuple` relies on its converting constructors not being explicit. That holds when each element converts implicitly. Examples are `const char*` to `std::string` in the not-added cases, and `Qt::LeftButton` with a `QPoint(...)` temporary in the click table. The key table is trickier because rows pass `{}` for the `Qt::KeyboardModifiers` column. A bare braced list cannot deduce a forwarding parameter, so that row has to go through the `const Types&...` constructor, which should accept it. The click table also computes `QPoint(dialog.width() + 3, 2)` at run time. That is fine because the array is a local, not a constant expression.

The binding names have to avoid shadowing or clashing with locals. In the beep test the count becomes `beeps` next to the existing `nBeeps`. In the not-added test `names` and `lines` sit beside `strMany`. In the display test the bindings must not collide with `strPlatform` or `strDisplay`. None of these collide, but I'll keep the names close to the old field names so the loops read as before. In the display test I'll reuse the Hungarian-style names (`pszName`, `pszPlatform`, ...) for continuity. The bindings refer to the const elements, so passing them to `SetEnvironmentVariable`, `QTest::mousePress` or `QKeyEvent` works as before. The diagnostic streams, such as `<< button << " " << at.x()` and `<< key`, stay as they are.

I'm trading away named fields at the point of construction. A row like `{Qt::Key_D, Qt::ControlModifier, false}` no longer says which column is which in its own type declaration. The tuple's template argument list and the binding at the loop head have to carry that. I accept this because each table is short and the binding sits a few lines below. I'll keep the column order identical to the old structs so no row changes meaning.

This is a pure test refactor, so nothing new needs pinning down. What matters is that every test runs exactly as before: the same number of iterations, the same expected values, the same `EXPECT_EQ` comparisons and the same streamed context on failure. I'll build the test targets and run them. I'll check that a deliberately broken row still reports its name, key or line count in the message. That shows the bindings map to the right tuple positions.